Every heartbeat ends by nagging about incomplete cards, and to do that it lists every chip folder in the library and checks each one's core files. The dashboard that receives the heartbeat already keeps an up-to-date record of every chip, so this repeated listing is wasted filesystem work on each beat, and it grows with the library. When a running dashboard serves the same library, the heartbeat should take the counts from it. It should still count for itself when no dashboard answers or the dashboard serves another library. The warnings must read exactly as they do today.

Today `nag_incomplete` takes the library root and calls `list_chip_dirs`, then `list_core_files` for each chip. It counts the listed cards and the ones with a non-empty `missing_core_files`. When a chip's mpn matches the heartbeat's, it prints the INCOMPLETE warning and the hint for that chip. It ends with the "N/M cards in library are still incomplete" line. All of this runs on every `emit_heartbeat`. The delivery step beside it throws away whatever the dashboard says: `deliver` returns a bool, and the curl path only checks `success()`. So even a dashboard that knows the answer has no way to tell the heartbeat.

I plan to keep the nag's wording unchanged and only change where the numbers come from. I'll move the counting loop into the completeness module as `scan_library_completeness`, which returns a small `LibraryCompleteness` value: cards, incomplete, and the asked chip's missing list. That list is optional and stays nullopt when the mpn is not a chip there. `nag_incomplete` then only formats that value. The `chip_listing.h` include moves with the loop. The dashboard's activity POST can build the same value from its `InventoryCache` records, which now also keep each record's missing core files. It sends the value back in its reply, together with the library root it counted. On the client, `deliver` becomes a function returning an optional string, and the curl path keeps `posted->out` on success. `delivered` is then simply whether an answer exists.

I considered trusting any answer that has counts. But the dashboard may be pointed at a different library than the CLI's `library_root`, and counts from the wrong library would be confidently wrong. So `answered_completeness` compares the reported library with our root using `weakly_canonical`, so that symlinked or relative spellings of the same folder still match. It also requires `ok` to be a true boolean, and it requires `cards` and `incomplete` to be unsigned with `incomplete` not above `cards`. If `missing` is present it must be an array of strings, or the whole answer is rejected. If `missing` is absent, the chip is not in that library, which matches what the scan reports for an unknown mpn.

In every rejected case I fall back to the local scan. That covers an older or bare `{"ok":true}` reply, a dashboard that could not read its library (it then returns the bare answer), an unparsable body, or no delivery at all. If the scan itself fails, nothing is nagged, just as the early return on a failed listing did before. The ordering stays the same: the nag still comes before `record_ledger_entry` and `check_phase`.

Other callers of `HeartbeatContext::deliver` need a look. The dashboard's own in-process heartbeats must now return the answer body, not a bool. The router gains `post_activity`, and `InventoryCache::completeness` has to bring the library up to date before counting, and check that the root it holds is still the one asked for.

Tests should pin `answered_completeness` down. It should accept a well-formed answer for the same root, including one reached through a link. It should return nullopt for another root, for `ok` false or missing, for incomplete greater than cards, for a non-array or non-string `missing`, and for garbage. An absent `missing` should yield nullopt inside a valid result. The emit path needs two cases. When `deliver` returns matching counts, the warnings use them. When it returns nullopt or a foreign root, the output matches the scanned counts.